The preset round-trip tests build the text they expect a saved file to hold with the same formatting helper the writer uses. If that helper changed, for instance by losing digits or switching notation, the tests would change with it and still pass, even though files would no longer match what other readers expect. The tests should state the file format themselves: every plain number written the way the C library's "%e" writes it. They should also confirm that a saved sound holds each host parameter as the plug-in reports it, to the precision that format allows.

Today `writtenForm`, `expectedSave` and `inOtherForms` all turn values into text with `lumo::presets::scientificText`, the writer's own formatter. The comparison in `expectSameEntries` therefore only proves that the save path is consistent with itself. It says nothing about what the bytes on disk look like. The opening comment even says numbers come back "written as the writer writes it", which holds by definition. The file format is a contract with every preset file already out there, so the test needs an oracle that does not depend on the code under test.

I'll write a small local helper, `inPercentE`, that formats a double with `snprintf` and "%e". That gives six digits after the point and an exponent of at least two digits, and it replaces every use of `scientificText` in the test, so the `using` declaration can go. I prefer this to hard-coding expected strings per value. It names the format once and still works for the randomly drawn and generated sounds the tests run over.

Matching expected entries is not quite enough on its own, because the writer might emit entries the expectation builds loosely. So I'll add `expectNumbersInPercentE`, which walks every saved entry and requires each number to equal "%e" applied to the float it reads as. Attributes (`@ATTR`) and four-value encoded entries are skipped, since those are integers or text, not numbers. Curves are checked, both the point count and each point. It reports the first offending entry and stops, so one bad format doesn't flood the output. I'll call it from `expectLoadAndSaveKeep` and after each reload in `GeneratedSoundsComeBackWhole`.

This per-number check relies on a subtle property. The text must be canonical for its value: reading "%e" text back with `strtof` and formatting again should give the same text. With seven significant digits and float precision, that should normally hold, but I am not certain it holds across every range. If a drawn value ever breaks it, the failure message will name the entry and the number, and I'd have to look at it then. `inOtherForms` deliberately feeds in `std::to_string` forms and a shortened ten-point curve. After a load and save, those must come back in "%e", which is exactly what the new check pins down.

The parameter-by-parameter test also gets a direct check against the plug-in. After `savePresetText`, I read the saved entries through the file's `WrittenValues` helper. Then, for every host parameter below `kHostParameterCount`, I compare the written value with `getParameter` using a relative tolerance of 6e-7. Seven significant digits leave a rounding error of at most about half a unit in the last place, roughly 5e-7 relative, and the small margin absorbs float conversion. A reported zero gets a zero tolerance, which is fine because "%e" writes zero exactly. Negative values are covered by taking `fabs`.

Nothing outside this test file needs to change for this. The writer is expected to already produce "%e" output, and the tests now hold it to that. What the tests should pin down is that the expected forms and the saved bytes agree under an independent "%e", that no plain number in any saved file strays from it, and that each host parameter survives saving to within the format's precision. The existing second save, which must equal the first, stays in place as before.